Programs built against the pack interface call its operations through fixed virtual-table slots, so the order of the virtual members in IPakFile is part of the binary interface. Nothing checks that order today: reordering a declaration, or placing verifyList among the nineteen operations, would pass every test and quietly break existing callers. I want a test that pins where the operations sit. verifyList must come after the nineteen, and PackFile's overrides must land in the same slots. Separately, the pack helpers no longer provide their own whole-file reader, and this test file still relies on it.

The lifecycle tests reach the bytes on disk through fileBytes, which the shared pack test header is dropping in favour of testing_support::readFile, brought in with a using declaration. The three call sites here, in the empty-pack check and the read-only checks, switch to readFile. The comparisons stay the same.

For the slot check, I can't take a pointer to a vtable entry directly, and reading an object's vptr and scanning the table would mean guessing at its layout. A pointer to member function is simpler. Under the common C++ ABI, a pointer to a virtual member is a pair. The first word is one plus the slot's byte offset in the table, and the second is a this-adjustment. So I copy the member pointer into a struct of uintptr_t and ptrdiff_t with memcpy, subtract one, and divide by the size of a pointer. That needs <cstdint>. A static_assert that the member pointer is exactly the size of that pair makes a toolchain with a different representation fail at compile time. Without it the test would silently read garbage.

On the cases: open at 0, openFile at 8 and updatePackedFile at 18 bound the nineteen operations on IPakFile. Asking for updatePackedFile through PackFile as well shows the override reuses the interface slot rather than opening a new one. verifyList at 19 on PackFile puts it right after the nineteen. The destructor can't be named by a member pointer, so its place after verifyList is stated in the comment but not checked. The adjustment word is ignored because the interface is a single base.

The test should fail if any of those slots moves. I'm not checking every operation, only the first, a middle one, the last, and the appended one. That is probably enough to catch insertions and reorders while keeping the test readable.